The configuration comparison report prints every per-channel group under its own heading as a separate list. Reading one channel's whole setup means jumping between sections. The report should instead hold one table with a row per channel of the instrument. Each row starts with the channel number and its sensor type, numbered as the instrument's page numbers it, and has no rows beyond the instrument's channel count. Groups that belong to no channel keep their own headings. Identity labels should read as header cells. When a group comes from a file rather than the instrument, its cells stay empty and a single note names the unread groups.

Right now the report loops over ConfigurationGroups() and gives every group an h2 built from GroupHeading. A group whose GroupSource is Loaded has its body replaced by a "Не считано" paragraph. The identity block writes its labels as plain td cells, so "Считано" sits next to its value as just another data cell. The need is layout. Groups whose Count is TCountRule::Channels describe the same channels, so they belong side by side. I also have to confirm that "Реле: Управление реле" still comes out under its own heading, next to "Реле: Дополнительное" and "Дополнительно".

I'll build the channel table from mip_->ChannelCount, one tr per channel numbered from 1, so nothing appears past the last channel. The cell after the channel number is the sensor type written the way the instrument's page numbers it, which means the TypeSensor value followed by ". " and its text. Channel groups lose their h2 headings. The rest keep them. For a Loaded channel group I leave its cells empty rather than dropping the column, so the table keeps its shape. A trailing note, "Не считано (пустые ячейки): " followed by the names, says which groups those empty cells belong to. When everything was read, the phrase "Не считано" must not appear anywhere. The identity labels switch to th.

The unit test should check these things. It should find the th form of "Считано" and headings for non-channel groups only. It should find one row per channel starting with its number and then its TypeSensor value, and no row at ChannelCount + 1. It should find no "Не считано" when everything was read. With GroupSensorTypes marked Loaded, row 1 should have an empty second cell and the note should name "Типы датчиков". The setup-menu test that exports the report needs the same update: rows up to 8 and none at 9, channel groups skipped in the heading loop, and no "Не считано".